When the assessment tool is opened from a row of the unit's own patient list that names no admission or visit, the tab save buttons still try to write records. Those records are kept by admission or visit number, so they end up under nothing. Demographics, classification and medical-data saves should refuse instead and tell the user why.

The tab handlers cmdATDemographics_Click, cmdATClassification_Click and cmdATMedicalData_Click each do the same thing. They first handle the index that asks to close. Then they go straight to saving: they take a case number inside a Transaction, or call SaveMedicalData with varHospnum and varIDNum. Nothing checks that the tool was loaded with a stay to save under. AT_LoadPatientDetails can now end up with no admission or visit, and the header gains a StayToSaveUnder guard and a blnNoStayToSave flag. So each of these handlers should call the guard right after the close branch and return if it fails.

These are user-facing buttons, so the guard is called without quiet and the message appears. The check goes before TakeCaseNumber so that no case number is taken and then given back. A test should open the tool on a row with no stay and press each of the three buttons. It should confirm that nothing is written and no case number is consumed, and that the close index still closes.